Fixed-notation output of very small long doubles, below about 2^-64 (the covariances of parameters that hardly share anything), does not go through the fast formatting path today. These values should be formatted quickly too, with exactly the digits the exact conversion gives, including correct rounding at the half.

In FixedFast, the value is written as m / 2^k, with a 64-bit m. The code multiplies m by power, shifts right by k, and rounds on the remainder. It gives up with nullptr whenever k >= 128, because a shift of a 128-bit integer by 128 or more is not defined. So every value under 2^-64 falls back, probably to the slower exact path. These tiny values are easy, though. The product is below 2^64 times 10^19, which is under 2^128. At k == 128 the quotient is 0, and the result is a unit in the last place exactly when scaled >> 127 is set. For k > 128 the result is always 0. I will keep the k <= 0 bail-out, and let the existing q >> 63 check stand.

The test that compares the shortcut against the exact digits must cover this boundary. I will add powers of two from 2^-62 down to 2^-70, both signs, the neighbour just toward zero, 3v and 0.6v so values land on both sides of the half, plus 5e-20 and 1e-300.